When the replication service dies between the two phases of a replayed change, its parts stay in limbo in both the sender and the receiver databases. Today nothing in the platform database layer can see those transactions or tell which databases and transaction ids each one involves. Without that, the service cannot decide whether to commit or roll back a part on restart, and the rows stay unreadable. The database layer should be able to list a database's recorded transactions, with each one's id and state, and the host and database/transaction-id parts read from its description.

Today the database layer can start, commit and roll back transactions and run queries, but it has no way to look at RDB$TRANSACTIONS. The resolver needs that view. It has to find, in each database, the rows in limbo whose description names exactly this sender and this receiver, sender first, and where this database's own part is the row itself. Then it needs the partner's state to decide whether to commit or roll back. So I am adding a prepared-transaction record, ListPrepared to read every row ordered by id, and a parser for the description blob.

The read itself is a trap. RDB$TRANSACTIONS rows for a limbo transaction are written by that transaction, so a plain read could fail on them. I open the read with "read_committed rec_version read nowait ignore_limbo", so the query sees the last committed versions instead. I take the description as raw bytes (AsRaw) rather than as a string, because it is binary.

The description format is a version byte, then items of a code byte, a length byte and that many bytes. Code 1 is the host site, and I keep only the first one. Code 2 is a database path and starts a new part. Code 3 is a transaction id, stored low byte first, and it belongs to the last part. Any other code is skipped. I chose to fail closed rather than return partial data. An item header that runs past the end, a value that runs past the end, or an id with no preceding path, zero length or more than 8 bytes all clear Parts and stop. The resolver then simply won't match the row. An empty blob or one with the wrong version leaves Host and Parts empty. A path without an id keeps TransactionID 0, which never equals a real row id.

Tests should pin down several cases. A well-formed two-part description should give the right paths and little-endian ids. A truncated header, a truncated value and an orphan id should each yield no parts. A wrong version byte should yield empty results. A second host item should not overwrite the first. Unknown codes should be skipped without breaking parsing.